The internet session can only open plain HTTP connections. Installing to and talking with a user's web site also needs HTTPS with certificate and host-name checks, and FTP uploads with a login and a passive-mode choice. Without these, site deployment cannot reach most servers.

Today CInternetSession::GetHttpConnection takes a server and a port and hands them to CHttpConnection::Open, which always produces a plain HTTP connection. The session carries the user agent and time-outs that every connection should inherit. So the session is the right place to hand out both secure HTTP and FTP connections, rather than having callers build connections themselves and miss those settings. I add a secure flag to GetHttpConnection and default it to false in the header, so existing callers keep plain HTTP without edits. Port 0 now means the scheme's default port rather than only the HTTP one.

FTP gets its own GetFtpConnection with user, password, port and passive. It forwards to CFtpConnection::Open, which takes the port before the credentials, so I must keep the argument order straight. FtpConnection.h has to exist with that Open signature and return null on an unreachable server or a refused login. The header only needs a forward declaration of CFtpConnection. Tests should pin down that secure is passed through, that port 0 resolves per scheme, and that a bad FTP login yields null.